Scans of drawings often come in slightly rotated. Today every measurement is taken along the screen's axes, so on a tilted scan the calibration extents, polyline lengths, polygon perimeters and areas, and angles are all a little off. This gets worse when x and y are scaled differently. Users need a way to measure the tilt from a line they drag along the drawing, confirm it, and have all measurements taken on the drawing's own axes. They also need a way to undo the correction and to keep it in the settings file. Without this, tilted scans give wrong numbers without any warning.

Today setCoefficients copies the last drag's down and up points into the calibration start and end fields. It then takes the X and Y extents straight from the differences of those canvas coordinates, using the sqrt-of-square trick as an absolute value. That is correct only when the drawing's axes line up with the canvas. On a rotated scan, a calibration drag along a drawing line that is truly horizontal picks up a spurious Y component, and its X extent comes out short. So the coefficients come out wrong from the start. Everything downstream in the path tool, such as pathLength, perimeter, enclosedArea and angleDegrees, also works on raw canvas vertices.

The fix is to keep one tilt angle on the ValueSheet and turn points back by it before any measuring. For calibration I can straighten the difference vector with the same straightenedAboutCorner helper the path tool will use. A pure difference rotates the same way about any pivot, so turning the vector is enough. The extent lambda then just takes the absolute value of each straightened component. I keep the helper in a shared conversion place, not in this file, so that converting coordinates and measuring can't disagree.

To measure the tilt, I take the last drag (down to up) and compute its angle with atan2. I flip y, because canvas y grows downward. A line is the same line in either direction, so I fold the result into (-90, 90]. A mostly vertical drag is read as a vertical drawing line, so past kMostDegrees I shift by 90. That puts the result within about ±kMostDegrees, which fits the settings test refusing anything steeper than 45. A drag shorter than kShortestDragPixels, converted to twips, is too noisy to trust. So is a non-finite length, which covers no drag at all. In either case I tell the user to drag along a horizontal or vertical line and try again. Otherwise I ask for confirmation, showing the degrees to two decimals, before I set the tilt. Clearing the tilt tells the user if there is nothing to clear and otherwise sets it to 0.

Other files change too. PathTool's convertXText and convertYText calls need both x and y, because a rotated x depends on both. Its measurements use the straightened vertices, and its calibration snapshot includes the tilt, printed to 17 significant digits, so changing the tilt mid-shape sets off reconversion. The settings file gains an optional third line holding the tilt. It is refused, leaving the sheet untouched, on text, extra fields, values steeper than 45, out-of-range numbers or bad Shift_JIS. The round trip must keep the full precision of the saved value. The old test that put garbage straight after the second line now needs an empty tilt line before it.

For tests, I turn the drawing by 36.87° (cos 4/5, sin 3/5) so that the clicked legs land on whole pixels, and I give x and y different coefficients. Then only a correct turn back yields a right angle. A polyline, a polygon and an angle are measured through the same three clicks, and the expected outputs are exact: length 45, perimeter and area, and 90°. The tilt line parsing and its round trip are tested in the settings tests.

The ofDrag folding needs its own careful checks. Exactly 90 and exactly -90 should both map to 0, and drags in opposite directions along the same line should give the same value.